The month walk today hands every matching line to the caller through a separate callback, along with a formatted date text, even when the command wants to scan whole months itself. The price book looks at every line, and this per-line overhead slows it down. Commands like it should be able to get each month's table at once, without losing the existing per-line walk.

Right now month_walk reads each month into one scratch table. Then visit_lines loops over rows 1 to row_count - 1, capped at max_lines. For each row it filters by item name, builds a date text, and calls the walk_step std::function. A stop answer sets a bool that ends the outer loop. For the price book, which hashes and compares every line anyway, that means one indirect call and one date string per line, which is wasted work. I will pull the month loop out into a walk that hands the step the whole table together with its year and month. The step answers go_on or stop, and a stop breaks right after that month. The item filter is then the step's job. month_walk becomes a thin wrapper whose step calls visit_lines, and visit_lines now returns its answer instead of setting a flag.

The row bounds need to be shared so both paths look at exactly the same lines. I will put them in a function, walked_lines, that returns a span over lines starting at index 1. Its length is min(row_count - 1, max_lines), and it is empty when that is below 1. That covers an empty table and a row_count of 1. Tests should pin down those bounds, including a table longer than max_lines. They should also check that a stop ends the walk after the current month, and that months skipped for a missing file or a failed read never reach the step. The header needs the span include.